Text pasted from a book or PDF often has every line pushed in from the left edge, sometimes by different amounts on left and right pages. Smart gluing treats that margin as indentation, so it misreads the layout and paragraphs, and words may be lost or mangled. Smart gluing should ignore such margins and report in the layout summary that the text was set in from the left edge.

Today GlueLines, when settings.smart is on, mends split carons with MendSplitCarons before the layout is read. It does nothing about a common left offset, so every line starts with spaces that layout analysis probably reads as indents. I want the margin stripped first, before carons are mended, so both the width reading and the mended letters see the line as it really starts. The stripper should report the least and most margin it removed. Pages can alternate between margins, so a single number would hide that. When a record is kept I store both in record->layout as marginLeast and marginMost.

DescribeLayout has to mention the shift, showing a range only when the two differ. WordsLostOrChanged must strip margins the same way, or its reference layout would disagree with the glue. Non-smart gluing stays untouched. The random-book test should add books whose non-empty lines are shifted by a base margin plus an extra that alternates every 30 lines, and check that no word is lost.